The test that feeds a NUL into every text argument checks HOTP code validation but not TOTP code verification. A NUL-containing code passed to `Totp::verify` should be refused like any other text argument, and a test should hold that. `verify`'s comment should also say that it accepts a code only once.

Today the `WrapperNul` table has a case for `Hotp(kHotpUri).validate_current`, but nothing exercises `Totp::verify`. I want a row that generates a TOTP code once, next to the HOTP code, and expects "false" when the code holds a NUL. The harness probably also checks that the clean code passes. There is a timing edge: if a time step rolls over between generating the code and verifying it, the clean run could fail for the wrong reason. The verification window includes the previous step, so a code generated just before a boundary is still accepted. I'll note that beside the generated code.

I build a fresh `Totp(kTotpUri)` inside the lambda on every call instead of sharing one instance. `verify` is stateful. Besides adjusting drift, it accepts a code once and then rejects any code from an earlier step. A shared object would turn down the second use of the same code as a replay, not because of the NUL, and the test would pass for the wrong reason. So I also update the header comment on `verify`, which today mentions only the drift adjustment, to state the once-only rule.